Port choice is still tied to the old port object and the "way to open" description. The rest of StartDriver now opens displays through transports and a kernel system-call layer. So when the kernel knows several parallel ports and none is at 0x378, the person's choice has to reach the new transport path. The choice should still be asked once and kept, and a cancel should still leave it open.

Today WayToOpen takes a const TDLPortIO and asks it for KnownParports. If no list comes back, or ParportChoiceNeeded says no choice is needed, it returns an empty PortWay. Otherwise it shows the person a list through Dialogs, keeps "/dev/" plus the chosen name in chosenParport_, and returns a Parport-kind PortWay that carries DataRegister. The rest of the code is moving to transports under port/ and bus/, and the display headers are going away. So this has to produce a PortSpec for the parport transport row, built from the row and the device path. It should no longer carry a register address, since the transport owns that.

I'll have it take PortSystemCalls and list the ports with ListParports(calls). That way it no longer needs a port object built just to ask the kernel, and tests can pass in the fake calls. The flow itself stays as it is. An empty chosenParport_ triggers the question. A cancel, where the index is below 0, returns an empty PortSpec and leaves the choice open so the error box can explain. A kept choice skips the question entirely. Callers and the header change to SpecToOpen. Tests should pin down three things: with one or no ports we get an empty spec and no dialog; a chosen index gives {&ParportRow, "/dev/name"}; and a second call reuses that choice without asking again.